When a legacy input file is read, the output file name is split at ":" as well as at slashes. A name like "run 10:30" therefore loses everything up to the colon. The folder/name split for the FILES section is also written out by hand, separately. Output names should keep any colon, and both places should split paths the same way.

Right now InputFileParser::outputName cuts the path at the last of "\\", "/" or ":". So "run 10:30" comes back as "30". In parse(), the FILES output path is split only at "\\" and "/", with its own find_last_of logic that fills folders.outFileDir and p.files.eOutFileName. The two rules disagree, and the colon rule is the wrong one, because a colon can be part of a name. Rather than fix the character set in one spot and keep two copies, I'll use the shared path helpers. lastPathComponent already gives what follows the last separator, or the whole text when there is none. I'll add a matching folderPart next to it that returns everything before the last "/" or "\\", or an empty string when there is no separator. That needs its declaration in the header and the folders include here.

Edge cases: a name with no separator gives the whole text as the name and an empty folder, the same as the current parse() behaviour. A drive-letter path like "C:name" with no slash now keeps "C:" in the name; I accept that. A test should read a file whose output name contains a colon and check that the full name survives. It should also check the folder/name split for paths with backslash, forward slash, and no separator.